When I resize a picture on the canvas by dragging one of its handles and let go, it can keep showing its old cached rendering at the previous size. After a handle resize, releasing the mouse should redraw the picture at its new size.

Today MouseUp converts the pixel to millimetres, clears Dragging on every object when Mode is 1, resets drag_, and brings off-page objects back through CountHorsPage. Nothing there refreshes an image's cached bitmap. The drag code probably avoids rebuilding the cache on every move, so the picture keeps its stale Cache after a handle resize. I can handle this on release: if selected_ casts to TzunoCADImage, a drag is in progress, and HitCode is greater than zero (a handle rather than a body move), I call RebuildCache. This has to happen before drag_.reset(), because the check reads drag_. Rebuilding on mouse-up keeps the drag itself cheap, and a plain move never pays for a rebuild. The file needs the image model header.

The test creates an 800×600 image at 20×15 mm and rebuilds the cache. It records the cache size, then drags handle 3 to (80, 75). It should check that l becomes 40, that TargetSize differs from the old cache size, and that after release Cache.size() equals TargetSize().